Today the dial can be exported only as PNG at fixed pixel sizes, from 512 to 2048. Nothing produces a physically sized result. Users who want to cut, laminate or hand out a dial at a known diameter have no way to do it. Neither can those who need a sharp vector file for another tool. What is wanted: export to SVG and PDF at a chosen diameter in millimetres, and printing the dial at true size, centred on the page and in black ink. A quick way to put the dial on the clipboard is wanted too. The last diameter used should be remembered for the next time.

The window's header declares `exportImage`, which renders the dial at a pixel size, and the actions behind "Export: PNG-512" and the rest. There is a single `SaveDialog1` for raster export. Nothing takes a physical size. I'm adding public entry points `exportVector`, `printDial`, `copyImage` and `dialDiameterMm`. `exportVector` and `printDial` mirror `exportImage` and report failures through the same `QString *error` style, so tests can call them directly without going through dialogs. On the private side I need `createVectorExportActions`, `createPrintActions`, `exportVectorFile`, `actPrintExecute` and an `askDiameter` helper that the print and export paths share. I also need a separate `m_vectorDialog`, because the SVG/PDF filters and default suffix would clash with the PNG dialog's. `QPrinter` only needs a forward declaration here.

The edge cases are these. A path with a raster extension passed to `exportVector` must fail with a message rather than silently writing a PNG. Out-of-range diameters are rejected by the shared writer. A dial larger than the paper's short side must fail before anything is printed. Printing recolours a copy of the grid to black, so the window's own colours stay untouched. `copyImage` also works on a copy, so the on-screen model keeps its size. The constructor probably needs to call the two new create functions; I'll check where `createExportActions` is called. Tests should pin down that a .png path is refused and that an oversized print fails.